The header with the trace start flags, the export-info struct and the trace property IDs is not laid out the way the project's formatter wants. Its trailing comments sit at hand-picked columns that the formatter would move. The same kind of drift shows up in other sources: include order, long signatures, constructor initialiser lists and one-line if/else bodies. As a result, running the formatter produces noise unrelated to any real edit, and any format check fails. I want the tree brought in line with the formatter, with no change to behaviour, values or layout.

In this header the three trace start flag macros have their trailing comments one column further right than the formatter would put them. They sit two spaces past the longest macro instead of one. The four fields of Qor_Trace_ExportInfo_t have the same problem. In the Qor_Trace_PropertyId_t enum, every enumerator's comment is lined up to one shared column. That is the column forced by QOR_TRACE_PROPERTY_ASC_MAX_FILE_SIZE and its neighbours, so the shorter names before it carry a lot of padding. Nothing here is semantically wrong. The lines simply do not match what the formatter produces, so any run of it rewrites them.

The cause is hand alignment that does not follow the formatter's rule. The rule is to align consecutive trailing comments one space past the longest code part. The enum needs more care. The QOR_TRACE_PROPERTY_MEMORY_LIMIT comment is long, and pushing it out to the shared column would probably take that line past the project's column limit. The formatter then breaks the alignment run. Entries 0 to 3 get their own column. MEMORY_LIMIT and ASC_FILE_NAME get a tighter column just past ASC_FILE_NAME. ASC_MAX_FILE_SIZE and the entries after it keep the column they already have. This looks uneven by eye, but it is what the tool emits. Hand-tuning it back into one block would only be undone on the next run, so I accept the formatter's grouping rather than fight it.

I could exempt these blocks with formatter-off markers, or loosen the comment-alignment settings. I would rather not. The same pass also touches the other sources, and those other edits read fine under the current settings. Running the formatter over everything keeps one rule set and avoids special cases. Those other edits are:
- sorting the includes so "qor_api.h" follows "export/trace_export.hpp"
- joining signatures that now fit on one line, such as TraceMonitor::exportToAsc and the EVBLOCK and HDBLOCK constructors
- putting one initialiser per line in AscWriter's constructor
- moving if/else bodies onto their own lines in Chain_Append and HDBLOCK::Links_Set
- realigning the PXI94XX index comments and the notification struct

Before I accept the include reorder, I still need to check that nothing depends on the old include order.

The edge cases all come down to making sure only whitespace moves. In this file the macro values 0x1u, 0x2u and 0x4u must stay as they are. The enumerator values 0 through 8 and the field order and types of the export struct must also stay. The static asserts must still hold: the struct is 276 bytes, startTime is at offset 264, and Qor_Trace_ChannelResult_t is 12 bytes. Since no token changes, those asserts are the cheapest proof that the layout is untouched. The comments themselves, including the byte offsets they document, must keep their wording.

Other code should not need to change, because no identifier, signature or value differs. Callers of Qor_Trace_Start and of the exports compile as before. I should still rebuild the C side as well as the C++ side, because this header is shared between them.

For verification, a full build should pass, including the static asserts. A formatter check run in dry-run, error-on-change mode should report nothing for these files. Running the formatter a second time should also produce no edits, which shows the odd split of the enum's comment columns is stable. A whitespace-insensitive comparison of the tree should show no difference. The existing trace and export tests should pass unchanged. That covers the include reorder too, since it is the only edit in the pass that could in principle affect compilation.